Reading lines is the hot loop when parsing M3U playlists, and it is slower than it should be. Each line currently costs a per-line call, a branchy walk over 64-byte blocks and a return through an out-parameter. The M3U parser also copies the title through a local view on every record. I want typical playlists of short lines to read noticeably faster. Behaviour must stay exactly the same: LF and CR LF endings, lone CRs, lines not yet fully read, the `limit` cut, and titles that survive a buffer move.

Today `LineReader::Next` sits out of line in the source file. It keeps one 64-bit mask, `m_bits`, for the block at `m_block`. On each call it takes the lowest set bit and decides between LF and CR LF. When the mask runs dry it scans the next block, masking off bytes before `m_pos`. Anything odd goes to `NextSlow`, which runs `NextUnscanned` and then `Rescan` to rebuild the mask at the first unread byte. So every line pays for a call, the block-advance check and the bool-plus-reference return. Each block also costs a data-dependent loop back into scanning.

I want to split finding line ends from handing out lines. `IndexMore` will scan a run of blocks in one go, capped at `kIndexSpan` bytes, and write each CR/LF position into `m_ends` as a 32-bit offset from `m_indexBase`. Then `NextIndexed` can be a tiny inline function in the header: read the next offset, check LF or CR LF, advance. It returns the line as a `string_view` value, with a null data pointer meaning none, so the result stays in registers instead of going through memory. The block-at-a-time mask design suggests merely inlining the old loop. But that keeps the per-block branch inside every line's path, and a batch index amortizes it.

Inside `IndexMore` the common block has one or two line ends. So I write four slots unconditionally using `LowestBit`, which ORs in bit 63 so an empty mask gives 63 without a branch. Only blocks with more than four ends take the extra loop. The junk slots past `found` are never read, because `count` only grows by `CountBits`. Without `__POPCNT__`, `std::popcount` becomes a library call, so I fall back to the SWAR bit count. For capacity: the loop stops once `count > kIndexRoom - kBlock`. A block therefore starts with at most `kIndexRoom - kBlock` entries, can add at most `kBlock` more, and the four blind writes stay inside that. Sizing `m_ends` to `kIndexRoom + kBlock` in the constructor covers it. A span of 16 KiB plus a block fits easily in `uint32_t`.

The edge cases need care. A CR at the last indexed byte whose LF is beyond `m_indexed` leaves `m_pos` past `m_indexed`. So `NextIndexed` clamps `m_next` to `m_count`, and `NextSlow` first pulls `m_indexed` up to `m_pos`. A lone CR, or a CR whose follower is not read yet, makes `NextIndexed` decline. `NextSlow` then loops `IndexMore` only while nothing indexed remains and bytes are left. Otherwise it falls to `NextUnindexed`, the renamed plain search, which honours `limit` and may refill and move the buffer. After that, the index is reset to start at `m_pos` with zero entries, since old offsets may be stale. The `m_block`/`m_bits` members give way to `m_indexed`, `m_indexBase`, `m_next`, `m_count` and `m_ends` in the header. I still need to check that `Refill` and `Keep` touch nothing that relied on the old scan state.

In `M3uReader::Next` I drop the local `title` and let `QuickSeconds` and the fallback write `record.Title` directly, then `Keep(&record.Title)`. The no-comma branch must now clear `record.Title` explicitly, because nothing defaults it. One side effect: a record skipped for an empty path leaves `record.Title` written. I should look at whether any caller reads the record after `Next` returns false.

Tests should pin down several cases. Files with more than `kIndexSpan` bytes of short lines, and more than `kIndexRoom` line ends within one span, so batches end mid-stream. A CR LF split exactly across an indexing batch and across a buffer refill. A lone CR. A trailing line without a newline. `limit` cutting a long unfinished line. Blocks dense with line ends, more than four per 64 bytes. And an `#EXTINF` title that survives a refill while the path line is read.